The RPC server only knows an IPv4 peer address for each connection. When a client connects over IPv6, that address can't be read, so the call goes on with zero as its client. The server also has no record of which of its own addresses the client reached, and a portmapper needs that to give correct answers on a machine with several addresses or families. Every call should carry the peer's address of either family together with the local address it arrived on.

Today rpc_serve_conn reads the peer once per connection with plat_peer_v4 into a uint32_t and ignores a failure, so the client stays 0. That value is passed through rpc_process_record into call.client. plat_peer_v4 fails when the peer isn't IPv4. So on an IPv6 connection every call looks like it came from 0, which probably also skews the access decisions kept in the memo. Nothing along the call path records the local address the connection reached. That is the address a portmapper should probably report back, rather than guessing one of the host's addresses.

rpc_call gets plat_addr fields for both client and local. Rather than add a second address parameter to rpc_process_record, I bundle both into a small rpc_peer struct and pass it by const reference. Each connection reads it once, with plat_peer_addr and plat_local_addr, right where the old read happened. The failures stay ignored, leaving a zeroed address as before. With a dual-stack listener, IPv4 clients arrive IPv4-mapped. The platform layer makes those compare equal to plain IPv4 records, so code that checks IPv4 exports should keep working. Still, every user of call.client as a number needs a look, because the field is no longer a uint32_t.

Other callers need updating too: the UDP path, tests and anything else that passes a bare client address must build an rpc_peer. The UDP side should probably fill in local from the address each datagram was sent to. Tests should check that a call over ::1 reaches the service with an IPv6 client and local, and that an IPv4 client on a dual-stack listener shows up as the same address as over IPv4.